The scene window hooks in the saver are empty stubs, so the screensaver never creates, shows or tears down the bubble scene. The saver should build the real scene once, drawing the actual desktop behind the bubbles, and stop and close it cleanly. Closing it twice must release nothing twice.

Right now CreateSceneWindow, ParentSceneWindow, ShowSceneWindow, StopSceneFrameTimer, StopSceneWind and CloseSceneWindow all do nothing. I want CreateSceneWindow to build a TFDxBall from a TSceneWindow, the SDL render backend and CaptureDesktop, and only when Scene is still null. The scene then lives until the process ends. The stop and close hooks check Scene first, and also Wind for the wind, so a repeated or early teardown touches nothing that is missing. Parent and show assume that create ran first.

PrepareTextures requires a TDesktopCapture. Tests pass in a fake, but every real caller would have to name CaptureDesktop by hand. So in the scene textures header I include the X11 desktop capture header and make CaptureDesktop the default argument. Callers that already pass a capture behave exactly as before. I should still check that the other calls to PrepareTextures build with the default. A test should pin down that a fake capture passed explicitly still reaches PrepareTextures, and that calling CloseSceneWindow twice is harmless.